The file and printer dialogs the application opens carry no name. A window's design can name its dialogs, but that name is lost by the time the real QFileDialog or QPrintDialog is built. The dialogs therefore have no objectName that tests, automation or styling could find them by. The test double also cannot tell which designed dialog was asked for. It records only the filter and default suffix. Each file and printer dialog should carry its designed name through to the real dialog's objectName, and the scripted test double should record that name for every request.

Today DialogProvider's openFile and saveFile take a filter string and a default suffix, and choosePrinter takes only a title. The Qt implementation passes filter and suffix into runFileDialog, which builds a QFileDialog and never sets its object name. QPrintDialog in choosePrinter gets a title but no name either. ScriptedDialogs turns each request into an entry in `asked` holding kind, title, text, message kind, buttons, filter and suffix. Nothing in these records ties a request back to the dialog the window's design declared.

I could add a third string parameter to openFile and saveFile. But the three values always travel together and describe one designed dialog, so I am bundling them into a FileDialogDesign struct of name, filter and defaultSuffix. That keeps the signatures short and leaves room to grow. It also gives the "Description|patterns|..." comment a natural home on the struct. The printer dialog has no filter or suffix, so choosePrinter simply gains a name parameter before the title. I am not putting it in a struct there.

In ScriptedDialogs, `Asked` gains a name field, set from dialog.name for file requests and from name for printer requests. Message and input requests fill it as empty, so their initialiser lists grow by one empty member. The private file() helper takes the struct and still applies Dialogs::withDefaultSuffix with dialog.defaultSuffix. Scripted answers and cancels therefore behave exactly as before. In runFileDialog I call setObjectName(design.name) on the dialog and keep the suffix handling unchanged, including stripping a leading dot for setDefaultSuffix. An empty name just leaves objectName empty, which matches today.

Every caller of openFile, saveFile and choosePrinter in the project must switch to the new signatures. That needs a search, and each caller should probably pass the name its window design gives the dialog. Tests should check that a queued file answer still gets the default suffix appended. They should also check that `asked` records the filter, suffix and name of each open and save request, and the name and title of a printer request. Message and input entries should record an empty name.